Cached text images for the readouts still key their theme off the global `BrimColours::theme` rather than the theme in force where they are drawn. The rest of the painting is moving to a palette that each component looks up, so a readout can be cached under one theme and shown under another. When that happens, a readout drawn under one palette may keep a stale image, or a cached ink rectangle, after its component's theme changes. Both the kept image and the ink measurement should be keyed on the theme the drawing actually uses, so switching themes always redraws correctly.

Right now `listKey` builds the keyed image's key from the still generation, the place in the still, the step counts, the glow flag, `BrimColours::theme` and the text length. `inkOf` likewise builds `inkKey` with `BrimColours::theme` next to the geometry, the glow flag and the text colour's ARGB. Both read a process-wide global. The other painting code is moving to a `BrimPalette` handed down or looked up per component. The signal path still layer now keys on `palette.theme`, and `SignalPathPainter` builds its readout keeping with `(std::uint32_t) palette.theme`. So the global no longer has to match the palette the pixels came from. A cache hit could then return a readout painted with the wrong theme's glow or colours.

The `Keeping` struct already carries the theme, because the painter fills it from the palette. I'll use `keeping.theme` in `listKey`, and in `paint` I'll pass it into `inkOf` as a new `theme` parameter. I'm passing it in rather than handing `inkOf` the whole `Keeping`, because `inkOf` only needs the theme and its cache stands apart from any one keeping. I'm not looking up `BrimPalette::of` here either, since these are free functions with no component to look it up from. Including the theme in the ink key is still worthwhile even though `text.colour` is already in it: glow and other theme-dependent drawing can change coverage without changing that one colour.

I still need to check every other caller of `inkOf` and anything else in this file that reads `BrimColours` globals, such as glow colours, against what the palette provides. A test should paint the same readout twice with identical geometry and text under two palettes of different theme, with the global left unchanged. It should assert that the keyed image is replaced rather than reused, and that the ink lookup misses the cache. Painting again under the first palette should then hit the cache.